Today every window entry in the Quillon menu (the control panel, nearest facilities panel, settings window, and reset window positions) only logs that it is not available in this version. The control panel, nearest facilities, settings and window-reset entries should now actually act, and the control panel toggle should open and close it from both the menu and its command. Only the Zuruvo ZEV panel stays unavailable.

Right now the toggle functions for the control panel, ATC panel, nearby facilities, settings and window reset all route through a local windowMissing helper that logs "The %s is not available in this version" via sLogMsg. With the window framework now present, I can forward toggleNearbyFacilitiesPanel, toggleSettingsWindow and resetWindowPositions to the UiManager singleton (requestNearestFacilityToggle, requestSettingsToggle, resetWindowsPositions). I'm dropping toggleControlPanel from this file and its header entirely, because the control panel's toggle belongs to the panel widget itself. The menu and the command handler should both reach it through that widget, which is why the commands file includes ControlPanelWidget.h. toggleAtcPanel keeps a plain logMsg explaining the ZEV panel isn't in this version. Since the helper goes, it doesn't need to survive for one caller.

The test fixture for commands now calls UiManager::removeInstance in TearDown, since a toggle creates the singleton and would leak into later tests. Tests should pin down that both the menu item and the command show and then hide the "Control Panel" window, that a screenshot of it is a real PNG, and that clicking all six menu items leaves the panel shown without crashing.